The catalog builders copy their freshly made hostmodel objects (enum entries, output classes, item references) into specs and lists even though they never use them again. Because these builders run across the whole catalog, that waste adds up. Ownership should be handed over instead, with no change in what gets built.

In this Routine class, each builder makes an object through factory(), fills in its fields, and then passes the local to AddEnumValue, AddBitEnumValue, OutputClasses()->Add or the action list's Add. Because the local is an lvalue, the handle is copied, and that probably means an extra reference-count bump and release every time. After the hand-off the local is never read again: entry is finished once it goes to the spec, output once it goes into the status class, and ref once it goes into the list inside the reverse loop. So std::move at those calls is enough. Nothing else needs restructuring, and the loop order stays as it is, because entries are still added last-first.

Two of the related files already make the same moves and switch to catalog text helpers, so this file should follow the same pattern. I still need to confirm that the Add and AddEnumValue overloads accept rvalues and don't silently bind to a const reference, since a move into a const reference would change nothing. A test should check that the enum, bit-enum and action-list contents are unchanged, including the action list order.